When a word list is loaded from a file shorter than the list, most entries stay empty. Building the sorted view of such a list still sorts every entry and fills the prefix and shared-byte tables across all the empty ones, so construction costs far more than the real words justify. The sound index also treats an empty entry at the front as a word it can return. Construction should cost about what the non-empty words need. Empty entries should still sort first, in index order, and be treated as no word by anything that walks the sorted entries.

Today the constructor checks whether entries_ is already sorted with a loop that stops at the first inversion. If the list is not sorted, it fills order_ with every index and stable-sorts the whole list with entries_[a] < entries_[b]. FillByteStarts then scans from position 0 to skip the leading empty entries. FillPrefixTables walks every position, skipping empties one by one for the prefix bits, and computes shared_ and branch_ from position 1 on, including between pairs of empties. On a list that is mostly empty, nearly all of that work is spent on entries nobody looks up. The sound index starts at position 0 and only applies IsDuplicate when p > 0, so an empty entry sorted to the front gets hashed and indexed as a word.

I want to count the empties in the same pass that checks sortedness. That pass can no longer stop early, but it is linear either way. If a sort is needed, I partition the indices into order_ directly: the empties go in the first `empty` slots in index order, which matches where a stable sort would put them, and the rest go after. Only that tail gets the stable_sort. This is cheaper than sorting everything with the existing comparator, which would spend log-factor comparisons on equal empty strings. If the list is already sorted, its empties are already at the front, because an empty string is less than any other, so the count stays correct without order_. FillByteStarts takes the count and starts there instead of rescanning.

FillPrefixTables can then begin at ByteStart(0), the first word. The shared_/branch_ loop starts at max(words, 1). The first word is compared against an empty neighbour and so is never a duplicate, and when there are no empties position 0 keeps its zeroed value. Shared values for empty positions are no longer computed, so the header comment on IsDuplicate has to say it applies to non-empty positions. The sound index must start at sorted.ByteStart(0) and can drop the p > 0 guard. I am also moving its hashing to an explicit ComparedHash there. Other callers of IsDuplicate or SharedBytes probably need checking to make sure none of them reads an empty position.

Edge cases to cover: an all-empty list is sorted, builds no order_, and every ByteStart equals size(), so the loops do nothing. A list with no empties behaves as before. Tests should take an unsorted list with empties scattered through it and check that Index over the first positions gives the empty indices in ascending order, that ByteStart(0) equals their count, that IsDuplicate is false at the first word and still true for real duplicates, and that SoundIndex::Find never returns an empty entry.